A batch number (numeroLote) with an invisible character in the middle, such as "SE26" followed by a zero-width space and "IN", is taken today as a valid batch. That is not the batch printed on the box, and nobody can type it to match. The import gate should refuse such a batch. The message should show the batch with the hidden character written out by its code, so the user can see what is wrong and fix the file.

verificaLote already refuses a batch with a control character at the start, using MsgLoteControle and a visible rendering. A zero-width space or no-break space inside the text gets past that check. The batch is then accepted and booked as something different from "SE26IN". The fix is a check in verificaLote, after the control check and before the length check. It takes the first invisible character from invisivel::primeiro. It refuses with a new MsgLoteInvisivel that names the shown text, cut like the control case to twice kTamanhoLote, and the code such as "U+200B". I would rather refuse than quietly strip the character, because the batch has to be what the box says.

In this test, the data row sets itens/0/numeroLote to "SE26" + U+200B + "IN" and expects "-Item id 1, " followed by MsgLoteInvisivel with "SE26<U+200B>IN" and "U+200B". The existing syntax row also needs its expected column changed from 13 to 12, since the '1' that stands where the ':' should be is at column 12 of line 3.